When another process puts a new database file in place of the one a storage object was using, the object reconnects but does not restore its in-memory expectations. The new file can then hand out row ids the object already gave out, which breaks batches still in flight. Such reused ids must not happen.

Today `runQuery` notices through `fileIdentity()` that the file under it has changed, drops the connection and reopens, and that is all. `prepareRebuiltDatabase` runs only from `recreateDamagedDatabase`, on the fresh file that replaces the damaged one, whether or not salvaged rows were copied into it. For the log storage, that hook raises the AUTOINCREMENT sequence above `highestRowId_` and the reserved ids. A file replaced by another process skips that step, so its sequence can sit below ids this object has handed out. A later delete aimed at a reserved batch could then remove unsent rows.

I'll keep the hook itself. In `runQuery` I'll record that a replacement happened and call `prepareRebuiltDatabase` on the new connection once it is open. The header comment must now name both cases so subclasses know the hook can run on a file they never built. The sequence logic moves into a shared `raiseSequence`. That helper must cope with a file that has no sqlite_sequence table. A test should replace the file from outside, insert a row, and check that the new id is above every id reserved before the swap.